The generic row dialog only lays out plain edits, one per column, with optional pick buttons. "Сохранить" accepts whatever was typed and nothing is checked. Tables whose lines need a real card, such as an FNS notice with a type list, or a category period with a date range and a category pick, each keep a hand-written dialog class that duplicates the show/run/save plumbing. I want a table to be able to describe its own form: its controls, size and a validity check. The row dialog should then show, check and save the line through that form, so those hand-written card dialogs can go.

Today TFormLine builds its body from the table alone. picksCreate and editsCreate place one edit per column and keep the edit names by column in editNames_. computedWire follows computed columns. Columns without an edit are carried in kept_ and go back unchanged. There is no check step. The card dialogs such as TFormUvedCard and TFormCtgrCard derive from TFormCardDialog, and between them they repeat date-note handling, period checks and refusal boxes against their own members. To replace them, the row dialog has to host a declared LineForm, which lives in LineForm.h. The form supplies kinds such as Date, Combo, Edit and Group. Each control has a name, a caption, a column code, a row and a left position, and there are optional list items, a first control and a Check callback taking the dialog.

I keep this inside TFormLine and do not grow TFormCardDialog, because the line is the unit being edited and the table already knows its columns. A form's controls go into a PanelMain through formCreate and formControlCreate. formMakes skips a control whose column the table lacks, and also skips a group that would hold only such controls. Lists and dates get their own by-column vectors, comboNames_ and formDates_. formValue and formValueSet then convert between the stored value and the control: a list item chosen by its code, a date in DD.MM.YYYY form with its weekday note, and text trimmed.

Check and hook code now reaches controls by name instead of members. For that the dialog offers Control<C>, TextOf, DateWrong, DateNoteRefresh, Refuse and a PeriodCheck. Refuse shows a box with the single button "Вернуться", puts the focus on the named field and returns false. Run(Line&) returns true only on save. The test should pin down what a form-backed dialog shows, that a missing column's control and its group are not created, that a refused check keeps the dialog open on the field it names, that columns without a control come back as they went in, and that the form's caption stands in where the table gives none.